The sources do not match what the project's code formatter produces, so running it over the tree touches this file and many others. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that this file, together with the other affected sources and tests, is laid out exactly as the formatter would write it. Running the formatter again should then change nothing, and no behaviour should change.

PictureStrip is laid out by hand and differs from the formatter's output in a few places. The constructor has an empty body spread over two lines, where the formatter wants `{}` on one line. The queued `QMetaObject::invokeMethod` calls in `showProduct` and `openPreview` pass a lambda as the middle argument. The formatter puts all three arguments on a fresh line after the opening parenthesis instead of keeping them on the call line or aligned under it. The `QImage` ternary in the `showPictures` callback is split before its colon, and the formatter instead breaks after the `=` and keeps the condition and both branches together. The same settings evidently cover the other sources and tests. The HeldHttpServer and ProductSearch calls, the collapsed `SearchWorker` constructor, a comment spacing fix and rewrapped test rows all follow the same rules, so they belong in the same pass.

I take the formatter's output as it stands rather than tidying by hand. Anything hand-tuned would be undone the next time someone runs it, and a check could never pass. A few results read worse, such as the two-line `invokeMethod` calls, but consistency is the point here. Nothing semantic moves. Lambda captures, the `run` guard, `Qt::QueuedConnection` and the comments stay as they are. There is no behaviour to pin with a new test. What matters is that the project still builds, that the existing tests still pass, and that a second run of the formatter over the tree leaves every file unchanged.